The data-access methods of G_DataSource and G_DirectSQL take their SQL text, column names and search values as CString by value. Every call copies the string, and some of these texts are large. The same happens in the CSalaryCalcurate helpers QueryOpen, OpenFile_Whole and DspTRACE. The engine runs many queries per payroll calculation, so these copies are wasted work on a hot path. These entry points should read their text arguments without copying them. Behaviour, defaults and call sites must stay exactly as they are, and callers should need no changes.

Today OnExecuteSQL, OnGetFieldValue, OnFieldSearch, OnGetBulkRecordCount, OnWholeDataRead and G_DirectSQL::OnExecuteQuery all take CString by value. None of them modify or keep the argument. They call .str() and pass the result on to Connection::Query or Count, to FindColumn, or to OnExecuteText. OnGetFieldValue builds a fresh CString from the cell text rather than returning the column argument. So every by-value parameter is a copy with no purpose. The class's own comments say a run build's batches of default rows can reach megabytes, and OnExecuteText exists to avoid copying that text. Going through OnExecuteQuery still copies it once on the way in.

The simplest fix is to switch these parameters to const CString&, in both the header declarations and the definitions. I could instead move every caller onto string_view overloads, the way OnExecuteText works. That would widen the API and touch every call site, while a const reference keeps source compatibility. Existing callers that pass temporaries or string literals still bind, because CString converts. The default argument on OnExecuteSQL, `unused = CString()`, also binds to a const reference, since the temporary lives until the end of the call. This relies on .str() being a const member of CString. The new signatures require it, so it needs checking. The wrappers in CSalaryCalcurate, meaning QueryOpen, OpenFile_Whole and DspTRACE, get the same treatment so the copy is not simply moved up one level. SearchString keeps its by-value parameters for now. Its body probably changes those parameters, and that needs a look before it is touched.

No behaviour should change. Tests should confirm that OnExecuteSQL called with and without its second argument still fills rows, and that OnGetFieldValue and OnFieldSearch behave the same with literal and named arguments. OnExecuteQuery should still run multi-statement text. Binary compatibility changes for the exported class, so dependent modules need a rebuild.